When I zoom into the chart with the mouse and then double-click to reset the frequency range, the vertical zoom is thrown away too, even though the double click only sets the frequency axis. Any axis setting from the program ends the whole zoom at once. It should end only the zoom of the axis that was set: the double click should restore the frequency range and keep the zoomed left axis. A chart-details read, which sets both axes, should still end the whole zoom. Undoing the zoom afterwards should take back whatever part of it is left.

Today the view keeps a single `Zoom` holding both ranges, the frequency axis's log flag, and the model's `AxisSettingRevision()` taken when the zoom started. `Zoomed()` compares that revision and the log flag with the model. `SyncNow()` drops the zoom as soon as `Zoomed()` is false and then draws both axes from the zoom or both from the model. So a setting on either axis changes the one model-wide revision and ends the zoom on both axes. That is why the double click, which only sets the bottom axis to 10–90000, also resets the zoomed left axis.

I am splitting the zoom per axis into `zoomX` and `zoomY`. Each holds `lo`, `hi`, its own log flag and the setting revision of its own axis. A small `heldBy(axis)` checks that the axis's `SettingRevision()` and `Logarithmic()` still match. `SyncNow()` then resets only the half whose axis has moved on and takes each drawn range from its own zoom if that zoom survives. `Zoomed()` becomes true if either half still holds. `zoomTo()` fills both halves from the dragged rectangle. `undoZoom()` clears both and returns early only when neither is set.

One option the code suggests is to keep the single zoom and teach the double click to keep the left range. That would fix one caller and leave every other single-axis setting behaving the old way. Another is to keep the model-wide revision and guess afterwards which axis changed. Tracking a revision per axis is simpler and says exactly what the rule is. The model's `AxisSettingRevision()` probably still has other users, so I need to check whether it should stay. I also need to check that every setter on the axis (`SetMinimum`, `SetMaximum`, `SetLogarithmic`) bumps the per-axis revision, including when it sets a value equal to the current one.

There are some edge cases. Switching the frequency scale to linear changes the bottom axis's log flag, so the x zoom ends through `heldBy` even when the revision check alone would not end it. The left axis keeps its zoom in that case. Setting the same maximum again must still count as a setting and end the x zoom. When both halves end, the chart is no longer zoomed. An undo after a partial end must bring the still-zoomed axis back to what the program last set; here that is the left axis back to −200..200.

The chart-zoom test needs to become per axis. Each case gives the expected x and y ranges, or a sentinel meaning the axis still shows the zoom's range. The cases are: bottom minimum only; the double click's pair of bottom settings; the same maximum again; the switch to linear; a left range set on its own; and a full chart-details-style read of both axes. The drag has to cover only the upper part of the plot so the zoomed y range clearly differs from −200..200. Otherwise "still zoomed" and "reset" would look the same on the left axis.

For each case the test should check that `Zoomed()` equals "some axis still zoomed". The zoomed axis must draw exactly the range it had right after the drag, and the set axis must draw what was set. After an undo drag, the chart must not be zoomed and each axis must show what the program set. The chart window test for the double click should also check that the x range becomes 10–90000 while the drawn y range equals the zoomed one, with an explicit `SyncNow()` before reading.